Several lines in the Qt front end run past the project's line-length limit. Examples are the one-line UTF-8 conversion helper, the fixed glyph path helper, and the legend dialog constructor with its long signature and window-flag list. These lines are hard to read in side-by-side review and do not match what the formatter produces. This source file should follow the project's usual wrapping style, the same as the neighbouring Qt files, and its behaviour must not change.

In this file, FromUtf8 and TGlyphImageList::FixedGlyphPath are each a whole function body squeezed onto one line. Each runs past the width the rest of the code keeps to. The TLegendDialog constructor has the same problem in two places. Its parameter list (request, images, parent) sits on one long line. Its QDialog base initialiser passes the parent and the combined Qt::Dialog, title, system-menu and close-button flags all on one line. The other Qt sources have the same kind of one-line bodies and overlong expressions, so I am treating this as a formatting pass across them rather than a one-off fix here.

The fix is whitespace only. The one-line bodies become ordinary braced blocks with the return on its own line. The constructor's parameter list wraps with parent aligned under the opening parenthesis. The QDialog initialiser puts parent on the first line and the flag expression on the next. mode_(request.Mode) and the rest of the body stay as they are. I keep the flag expression whole on one line instead of splitting it at the | operators, so the wrap matches what the formatter gives for the same initialiser elsewhere. No logic, string, format argument or flag moves, so the build should behave identically. The only check needed is that the project compiles and that rerunning the formatter leaves the file unchanged. No behavioural test applies.